The live-following view window test is fragile in two ways. First, if the screenshot is taken while the window is still opening or resizing, the helper that reads the shown picture samples pixels near the edges, or beyond them, of a tiny or not-yet-laid-out image, and can read out of bounds instead of just reporting "nothing sensible yet". Second, if an assertion aborts the test early, the background thread feeding the link is never stopped or joined, so the test crashes or hangs on teardown. The test should fail cleanly in both cases.

ShownPicture takes the middle row of the picture area as half of PictureAreaHeight and the area width as image.width minus kTrackWidth. It then scans inward from both ends for dark pixels and presumably samples greys with GreyAround, which reads a 5 x 5 block around a point. Nothing checks that the image is big enough. While the window is mapping or resizing, the screenshot can be small, so y can sit within two pixels of an edge and the area width can be tiny or negative. GreyAround would then read outside the image. My plan is to have ShownPicture return -1 when y is below 2, when y is above image.height - 3, or when areaWidth is below 40. Callers that poll already retry until they see a real picture, so -1 probably just reads as "not drawn yet", though I still need to check each caller. I'll also write down GreyAround's precondition: the caller keeps the point two pixels inside the image.

In the follow test, the modem thread is a bare std::thread joined near the end, and stop is set only after everything else. If a fatal assertion returns early, the joinable thread's destructor calls std::terminate. And if it got that far, nothing would have set stop either. I'll wrap the flag and the thread in a small local struct whose destructor sets stop and joins when joinable. The lambda keeps using a reference named stop, so its body stays the same. The normal path still joins explicitly before waiting for the last picture, because that wait depends on the whole link having arrived. After that join the destructor only sets stop and finds the thread not joinable, and the old trailing assignment to stop is no longer needed.

There is no new test. What matters is that an early failure in this test reports as a failure and does not abort the process, and that screenshots taken during window setup give -1 rather than reading out of bounds.